The console sources do not match the project's formatting style. Includes are not sorted, and some long calls and signatures are broken over two lines even though they fit on one. Running the formatter therefore rewrites these files and adds noise to unrelated changes. I want the sources brought in line with the formatter so that it leaves them untouched, with no change in behaviour.

This file opens its include block with "console/MainForm.h" before "app/Forms.h", which breaks alphabetical order. A few statements are also wrapped by hand at a narrower width than the formatter uses. Examples are the RunDownUnits template signature, whose last two parameters are wrapped onto a second line, and the SendUnitRequest call in btnCT4sqNWClick. The formatter sorts includes and joins lines up to its column limit, so it disagrees with the file in both places. The same drift shows up in the timer file, the test fixture and the test files: trailing comments are misaligned, ui_TfmMain.h sits out of order, and rows are wrapped by hand. I'd rather run the formatter over all of them at once than fix each place by hand, so the result is what the tool produces and stays stable.

Nothing here should change meaning, but reordering includes is not purely cosmetic. Once "console/MainForm.h" no longer comes first, this file stops checking that the header compiles on its own. In the tests, ui_TfmMain.h will now follow the fixture include. The fixture's comment says the test includes that header "before this header", so I have to reword it, and I should check that the fixture does not depend on ui_TfmMain.h already being included. To confirm the change, the project and every test target must build and the existing tests must pass unchanged. A final formatter run should report nothing left to change.